When the PDF renderer process cannot start at all, for example because no file descriptor is left for its shared memory or there is no process to run, opening a document does not fail cleanly. The failure is reported before the opening call has even been sent, so the open is probably lost or ends up reported as a damaged document or a timeout. The open should instead be refused as unreadable, with an unknown error rather than a format error. The engine must then open the next document normally once descriptors are available again.

Today the constructor of the renderer connects errorOccurred directly and calls Lost() on FailedToStart. A start that fails at once, with no shared memory or with an empty program path when FShared is false, emits that error from inside start(). At that point Pump has not yet pushed the Open call onto FSent, so Lost() probably takes its empty-queue path, stops and returns. The call that Pump then sends goes to a renderer that is already gone. When Lost() does handle an Open, it counts any renderer in the NotRunning state as a crash, and it reports a crash as PDF_ERR_FORMAT. A renderer that never ran would therefore be called a damaged document.

I will make the errorOccurred connection queued, so Lost() runs after start() returns and after Pump has sent the failing call. Because the handler now runs later, FRenderer may have been replaced by then. I capture a QPointer to the process and only act if it is still the current FRenderer. In Lost() I tell "never started" apart from "crashed" by checking whether FRenderer->error() is FailedToStart. Crashed then holds only for a renderer that did start, and a first Open on a renderer that never started reports PDF_ERR_UNKNOWN. Reopens and other calls still go through Fail(Head) as before. Deferring the whole start is another option, but queueing the signal keeps the start path and its descriptor handling unchanged.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and load a valid document. It should expect PDF_ERR_UNKNOWN and a page count of 0. Then it should restore the limit and check that a second load succeeds with every page, which shows that the engine recovers.